Quitting decides whether to warn about unsaved data from the instrument's record count, not from what the window lists. After a later read finds no data, quitting loses listed unsaved rows without asking. After a failed download, it asks about nothing. Erasing the instrument also wipes unsaved rows from the window, though they are then the only copy. Quitting should ask exactly when unsaved downloaded rows are listed, and an erase should keep them.

Today `ConfirmExit` asks when `m_bDataNotSaved && m_store.m_nRecordCount > 0`. The count describes the instrument, and the next read overwrites it. After an unsaved read, a second read that gets "No data!" or a failed count leaves the count at 0. The table was not cleared, so the rows are still listed, yet quitting does not ask. The reverse also happens: a download that stops half-way leaves the flag set with nothing listed, and quitting still asks. `OnDeleteRecords` clears the table and the flag unconditionally. It then calls `UpdateChannelLabels`, which shows labels from the stale count even though the table is empty.

I will track whether the table lists a download. The flag is reset with `ClearTable` and set in the `fillRecordTable` hook. Quitting asks only when that flag and the unsaved flag are both set. A successful erase clears the window only when nothing unsaved is listed, and then it hides the value labels through a small shared helper. Otherwise it keeps the table, labels, buttons and flag, so the rows can still be saved. Tests should check three things. A half-way failure quits without a question. "No data" and a failed count after an unsaved read keep the rows, and quitting asks. Erasing saved records empties the window and hides the labels.